The converter programs build comma- or space-separated text by hand in several places: the console summary of inputs, storage descriptions, JSON lists and objects, and grid dimensions. Each place has its own copy of the same small loop. Joining should live in one place next to the shared number formatting, so every program writes lists the same way. Output should not change.

Today `reportInput` fills a string by looping over `outcomes`. It puts ", " before every item once the string is no longer empty. It then prints `whenNone` when that string is still empty. Other converter files repeat this loop with their own separators, and one keeps a private `joinNumbers` for doubles. I want a single `join` and a generic `joinNumbers` in the shared Numbers header beside `formatNumber`, and every caller should use them. For `reportInput` I check `outcomes.empty()` and call `join(outcomes, ", ")`. The `Outcomes` type needs a look: it must be usable where `join` expects a `std::vector<std::string>`. I also need to confirm that unqualified `join` resolves from this file's namespace.

There is one edge case. The old code tested the joined text, so outcomes made only of empty strings would print `whenNone`, and an empty first item would drop a separator. The new `join` decides separators by index, and the none case now depends on the list being empty. In `installStorage` I swap the inline `Quorix::StringList` construction for `inputList(fieldsToSave)`. I still need to check that `inputList` builds the same list. A test should pin down the empty case, a single outcome, and several outcomes joined by ", ".